The progress-callback test feeds a message record that carries no byte count, so it never checks that a count attached to a message is ignored. A message should not inflate reported bytes. Only the byte-progress actions should count. The test needs to prove this.

ProgressActionsBecomeReports builds a list of KvzCallbackRec records, runs them through Extract and checks the reports that come out. The item-start record and the two byte records set Area.Tail.Aux.Value32, but the KVZ_ACT_MESSAGE record is created plainly with MakeRecord and its comment only says no bytes are written there. That leaves a gap: a translation that wrongly added Aux.Value32 to the byte total for every action would still pass, because the message's value is probably zero or unset. From the note I plan to write, only actions 1 to 3 should add to the total.

I am putting a separate note record in place of the inline message, with Value32 set to 1000, the same as the byte records. I am not adding a new test because the existing one already asserts the answers in order. Keeping the same record position means the expected reports should stay the same. If the conversion code adds Aux for messages, this test should then fail on the byte totals after the note. I still need to check that the conversion code really filters by action before I trust the expected values.